The startup benchmark times `tolvaric --sheet` only against a bare QCoreApplication that starts and ends. When the sheet comes out slower than that floor, the number cannot tell us how much of the gap is our own sheet work and how much is the dynamic loader pulling in the extra Qt libraries tolvaric links. The benchmark should also report the sheet against a floor program that links the same Qt libraries as tolvaric, with a ratio against each floor. Then we can tell real regressions apart from plain library-loading cost.

Today the sheet section of bench_startup keeps two sample vectors. One is tolvaric with `--sheet` and the other is the `bench_sheet_floor` program under the same folder. Each is timed to its end for at least 21 rounds, or more if more are asked for, and any failed run is counted in `failures`. At the end one line prints both medians and one time ratio. A bare QtCore program only measures exec plus QCoreApplication setup. tolvaric also links the GUI-side Qt libraries, and their loading and relocation is a cost `--sheet` pays without doing any sheet work. A second floor that links those libraries but otherwise does nothing separates that cost out.

I'll keep the floor program paths in a small array, `sheetFloors`, holding `bench_sheet_floor` and `bench_sheet_floor_linked`. `sheet` grows to three vectors, and inside each round a loop over the two floors replaces the single floor run. The floors stay interleaved with tolvaric round by round, so drift in the machine load hits all three alike. Each floor's failure still counts separately. The summary prints only when all three vectors have samples, so no ratio is taken against an empty median. It reports both floor medians with tolvaric's ratio to each, and the header comment gains a line describing the second floor.

The new floor executable has to exist as a build target that links the same Qt libraries tolvaric does. That belongs in the build files and needs checking there; if the libraries drift apart, the second floor loses its meaning. This is a benchmark and reports numbers rather than asserting them. The wall-clock timing of the ten-engine PDF is moving out of the sheet test into a dedicated sheet benchmark, so timing lives in benchmarks rather than pass/fail tests.